The add-picture tests set the state's list type with bare integers such as 0 and 1. A reader cannot tell which site each number means without a comment, and a mistyped value would go unnoticed. The tests should name the site they select, so they read correctly and stay tied to the site list's definitions.

AddPictureTest::SetUp sets state.m_listType = 1, and EveryEscapeCodeOfFileNames sets it to 0, with a comment saying this means QQ. The neighbouring tests (recognition, input normalization, QQ group, Baidu) are moving to the SiteType enum from sites/site_types.h. In those, 0 is QqFamily and 1 is Baidu, so this file should follow the same pattern. m_listType itself stays an integer, so I write SiteTypeValue(SiteType::Baidu) and SiteTypeValue(SiteType::QqFamily) rather than retyping the field. Retyping it would touch every site module, and other code probably still reads it as a plain number.

The values assigned must not change: SiteTypeValue has to return exactly 1 for Baidu and 0 for QqFamily, otherwise the "?5" creation-time escape and the naming expectations would shift. I keep the QQ comment because it explains the escape code, not the number. The file needs to include sites/site_types.h. No new assertions are needed; the existing tests should pass unchanged, which confirms the mapping.